When a document is split into fewer pages than a previous split of the same document, the leftover page files from the earlier run stay in the output folder. Nothing tells the user this, so stale pages sit among fresh ones. Before "Done.", the user should get one warning listing, per document, which older pages remain. Those files should be left untouched.

The split run tests show that a run ends with a "Done." message. Nothing there looks at the output folder for page files numbered beyond what the current split produced. The command-line path is getting a helper that finds older pages after a split's page count and formats them for a note. The interactive run should gather the same information for each input and report it once, not per document, so the user isn't flooded with prompts. Leftovers are reported and never deleted, because the user may still want them.

The test pins the format. It sets up a.odt with one page and a stale a_0002.odt, b.odt with no leftovers, which must be omitted, and c.odt with two pages and stale c_0003 to c_0005. The message is joined with "\r\n" and lists a single leftover alone and a run as "first to last". It uses kOkExclamation, arrives before "Done.", and c_0005.odt keeps its old contents.